The upload screen and the backup screen each carry their own hand-copied code for saving a single record to the cloud. Each copy drives the progress sheet, shows a failure message with the error, and hands the saved record back on the main queue. The copies can drift apart. I want one shared behaviour for this, so that uploads and backups report progress and failures the same way, with each screen keeping its own message prefix and success handling.

Today `UploadController::send` calls `publicDatabase_->modifyRecords` directly with `VeryHigh` priority and `kTransferTimeout`. It passes a progress lambda that matches the record ID and rounds down to whole percents before calling `observeFractionCompleted`. Its completion hops to the main queue with `onMain`. On an error or an empty `savedRecords` it calls `sheet->fail` with "上传失败：" and the described error, and otherwise it runs the edit and close logic. `BackupsController::backup` has nearly the same block with "备份失败：", and the restore fetch repeats the progress lambda. I'm moving this into a helper in the cloud-store module, next to `makeCloudContainer`, that takes the database, record, sheet, failure prefix and a success callback. The progress matcher becomes its own function so the fetch in restore can reuse it.

In `send`, the success callback only needs `weak` and `edit`, because the failure path no longer lives here. One subtle point: the old code locked `weak` before checking for failure, but it showed the failure on the sheet even if the controller was gone. The helper keeps that, since it fails the sheet without involving the controller. Success still writes `record`, updates `localRecord`, fires `afterChange` when editing, and then closes. A test should cover both the upload and the backup path. It should check that the failure text keeps its prefix, that an empty `savedRecords` counts as failure, and that progress ignores other record IDs.